The test sources include project headers by bare file name, such as "TLabel.h" or "Unit1.h", or by relative paths like "../journal/JournalFixture.h". That only works with a long list of include directories and hides where each header lives. Includes should instead name each header by a path rooted at the source tree, so it is clear which module it belongs to and the tests build without per-directory search paths.

This bench test file pulls in BenchFixture.h, Cp1251.h, RandomGenerator.h, StudentRecord.h, the platform controls (TImage, TLabel, TNotebook, TSpeedButton, TStaticText, TTrackBar), TdxfCheckBox.h and Unit1.h, all by bare name. Each include therefore depends on some directory being on the search path, and nothing in the file says which module owns which header. Other test files use a different style, "../journal/JournalFixture.h", which ties them to the folder they happen to sit in. I want one convention everywhere: paths rooted at the top of the tree, such as platform/controls/..., widgets/dxfCheckBox/..., app/Unit1.h, admission/..., journal/..., bench/... and support/....

The edit here is mechanical, but it has to match every other file rewritten the same way. The build configuration probably has to shrink its include directories to the roots, and that still needs a look. The Qt includes stay as they are. Nothing needs a new test. If the suite compiles and runs as it did before, that shows each new path points at the real header.